The schema tests use a file-local helper that appends item records to the base file. The same helper also rebuilds the index every time it is called. That ties two separate operations together. Tests that only want extra records get an index rebuild they never asked for. Tests for index behaviour cannot set up records first and choose when, or whether, the index is built. Appending records and building the index should be separate steps that any test using the shared fixture can use. Each test should state plainly when it relies on an index.

Today `appendItems(path, codes)` sits in an anonymous namespace in this test file. It opens a `TOmBase` on the path and, for each code, clears the properties and adds "К" and "Н" ("Item " plus the code). It appends each record. Then it goes to record 1, builds a `TOmIndUs` index over the base, and closes it. So every caller gets an index rebuild whether it needs one or not. Only `MissingSystemRecordIsLinkedAfterTheLastSystemRecord` sets `IndexUsed = true`. `SystemUpdateRewritesTheSystemRecordsInPlace` and `CacheFollowsAnotherUsersWrites` only need the records.

I plan to move this into the `SchemaTest` fixture and split it in two. `append` takes a list of `Props` and writes one record per list. `appendItems(codes)` builds the "К"/"Н" pairs and passes them to `append`. `indexBuild` opens the base, goes to record 1, builds the index and closes. Because the fixture already holds `path`, callers no longer pass it. Putting the helpers on the fixture lets any other test that uses it reach them, and the general `append` allows records with other properties. The fixture file then needs `OmBase.h` and `OmIndUs.h`, and it should use the `om::`-qualified names.

At the call sites, the two tests that do not use the index just drop the path argument. The missing-system-record test calls `indexBuild()` straight after `appendItems`, so it keeps the indexed state it had before. One edge case is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is true both before and after the move. The tests should still pass unchanged. The one to watch is the indexed test, because it shows whether building the index as a separate step gives the same result as the old combined helper.